Sorting nodes by item order and then by id is slower than it should be on large graphs. For every node it does a full attribute lookup that probably copies the order value's text, only to parse that text into a number straight away. Edges already avoid this by reading their own value directly from the item table. Nodes should get the same cheaper read. The resulting order must not change, and neither must the failures: a node missing from the graph, or an order value that cannot be parsed, has to fail exactly as it does today.

Right now `placesBy` takes a lookup that returns text and calls `fromString<std::int64_t>` on every result before anything is sorted. `sortedThenById` passes that same kind of lookup through. For nodes this is `nodeOrder`, which calls `graph.get(node, definition)` for each node. The edge path already has a shortcut in `heldEdgeOrder`. It first finds the edge's item in `graph.ads().items`, and if the item holds its own `itemOrder` entry it parses that entry's view directly. Only if there is no such entry does it fall back to `graph.get`. The node sort never takes that shortcut, so it probably pays for a text copy per node for no reason.

I want to fix the abstraction rather than special-case nodes inside it. I'll change `placesBy` to take a callable that returns the number itself. Callers that still have text-returning lookups will wrap them with `fromString`. That covers `stablePlacesBy`, which keeps its lookup interface, and the group overload of `sortByItemOrderThenId`, which wraps `groupOrder`. Both parse exactly as they do now. Only the node overload of `sortByItemOrderThenId` gets a new number-producing callable. I'm leaving `nodeOrder` alone because it still returns text for the other callers.

To avoid copying the item-table probe, I'll pull it out of `heldEdgeOrder` into a small shared helper. The helper takes an id view and the attribute definition, and returns the own number or nothing. I'll force it inline so the edge loop stays as tight as it is. `heldEdgeOrder` will take the definition as a parameter, and `visitEdgesByItemOrder` will fetch it once rather than per edge. The node callable will capture the node definition once, too.

The subtle part is failure behaviour. Today, asking for a node the graph lacks fails inside `graph.get`. If the item table happened to have an entry under that id, a direct probe would quietly return a number instead. So the node callable first checks `graph.typedGraph().has(node)`. Only for held nodes does it try the own value; everything else goes to the full lookup, which fails as before. A held node without its own entry also goes to the full lookup, so defaults or inherited values still come out the same. Parsing a view with `fromString` should reject bad text just as parsing the copied string did, though I should confirm that the view overload behaves identically. Every number is still computed before sorting, so a throw still leaves no partial result.

Ties keep their current rules. `sortedThenById` still breaks them by comparing elements, and `stablePlacesBy` still breaks them by input place. The only difference is where the number comes from. I need to look at other users of `placesBy` in the project, if any exist, and move them to the number form.

Tests should check that node sorting by item order then id gives the same sequence as before. That includes equal orders resolved by id, a mix of nodes with their own values and nodes relying on the fallback, and nodes whose order comes out negative. A node absent from the graph must still fail, even if an item entry shares its id. A malformed order value must fail, and the input must be left untouched. The group sort and the edge visit should keep their present results.